The window's title is hard-wired to "vardo", when it should read as the application's display name from the bundle. Tests that drive a real window also lack a way to reach the web engines' shared state, such as the console listener, through the window that owns it. Without that, console capture cannot be scoped to one window. On displays that take no synthetic input and cannot be read back, such as Wayland, tests and tools also need to send a key through the window's own key handling and to get the window's drawn content back as a bitmap.

Today the presenter's constructor defaults its title to the literal "vardo". The header comment also says nothing about how the window gets its identity. The identity comes from the program name, as the X11 class and the Wayland app id, and GTK names the application on the accessibility bus by that same program name. I want the default title to be empty, meaning "use the bundle's display name", and I want the naming rule written down in the presenter's header comment, pointing to MirrorAccessibility::nameApplication. Then a different title is an explicit choice by the caller.

The console listener is currently a static on WebKitEngine. That global hook reaches across windows and has to be reset by hand. I'm moving the shared web state into a WebKitContext held by the presenter's Impl as a shared_ptr, and the presenter exposes it through webKitContext(). The header only forward-declares WebKitContext and RGBABitmap, so including the header pulls in no WebKit or bitmap headers. The test helpers have to change with this. Console and ConsoleRecorder take the WindowSession and keep the context alive, and they must be built after the session exists, so their declaration order changes in those tests.

Wayland gives tests no input injection and no screen readback. So I'm adding routeKey, which sends a keyval and modifiers through the window's key router and reports whether the router kept the key or left it to GTK. I'm also adding renderContent, which draws the window through its own renderer into an RGBABitmap. Tests should pin down three things: a key the router handles returns true and one it leaves returns false, the rendered bitmap matches the model's painted content, and a console listener set on one window's context receives that window's page messages.